Some of the save-dialog tests check the saved PNG and SVG files with zbar alone, and nearby tests in the same file already expect zbar and zxing-cpp to agree. A code that only one reader accepts can therefore pass here. Every saved picture should be read by both decoders, each giving exactly the expected text. This covers the millimetre-sized PNG and SVG and the one-pixel-a-module PNG, which has to be enlarged before it is read. The file also turns saved images into grey by hand in several places, and that should follow the project's shared way of doing it.

The helper 文件图像 decodes a saved file by its extension. PNG, SVG and BMP each go to an rgb_image through their reader, and a loop then averages the red, green and blue channels into a decoders::gray_image. A PDF is rasterised at 300 dpi, and a second loop copies 页.grey(x, y) pixel by pixel. Further down, AMillimetreSizeIsCarriedByThePngAndTheSvg and the refused-size test still compare decode_rgb against a one-element vector. By its name and the old comment, decode_rgb is probably zbar-only. The comment above the file readers already says zbar and zxing-cpp both read the saved file, so these tests claim less than that comment does.

The other suites are moving to the shared support/decoders.h. They call decoders::both_read on a grey image, and both_read_region on a raster. I'll use the same calls here. Each check becomes both_read on gray_from_rgb of the decoded picture, so one conversion path feeds both readers. I could keep the hand-written channel average in 文件图像 and write a new loop for the enlargement, but that would be a third copy of logic the support code already has. It could also drift from whatever conversion the other suites use. I still need to check that gray_from_rgb weights the channels in a way that leaves these codes readable, though for black-on-white modules that matters little.

For the PDF branch, page_raster already has grey_region, which takes a region in millimetres. I pass the whole page, converting pixels to millimetres as width * 25.4 / dpi and height * 25.4 / dpi. That replaces the double loop. It only works if grey_region maps the region back to exactly width by height pixels, so the page is neither cropped nor padded. I need to confirm its rounding gives the same pixel count. With the early returns, an unknown extension now returns an empty image. Before, it fell through with an empty rgb_image and produced an empty grey one, so nothing changes there, and a test that gets no image still fails at the decode step.

The refused-size case saves a 41-pixel-wide PNG at one pixel a module, which is too fine to read directly. Both decoders get it enlarged four times by decoders::enlarged. That keeps the old nearest-neighbour idea, done once in the support code and in grey instead of RGB. The comment should now say "the decoders" instead of zbar, since zxing-cpp may need the enlargement too. The width assertion of 41 stays before the decode, so a wrong size still fails with a clear message.

Other suites need the same move. The batch-job, batch-index, label-sheet and matrix decoding tests include support/decoders.h and replace decode_rgb, decode_region and zbar_decode_gray with the both-read forms. The matrix test draws modules through decoders::draw_modules. Once nothing uses decode_rgb, I should check whether it and zbar_decode.h can be dropped, but that depends on other callers that still need a look.

Each test should establish that both zbar and zxing-cpp decode the saved picture and each returns only the expected string. If one reader misses the code, reads it differently, or finds a second symbol, both_read should return false and the EXPECT_TRUE should fail. The pixels-per-metre and SVG millimetre checks in the millimetre test stay as they are. Only the decode assertion gets stronger.